The sample market can only limit requests per host, always answering 429 with a one-second Retry-After. Real servers differ: some count one client address across every host, answer 503, name no wait, or clamp down harder after a burst. The test market should be able to play each of these so the client's handling of them can be tested.

Today RateLimit keeps one Window per MarketHost. Admit resets a window once a second has passed and admits while the count stays within an int limit. The server turns a refusal into a 429 with Retry-After of one second. That covers exactly one server behaviour. I'll describe the behaviour with a rule carried by the Scenario: scope, status, retry-after and a tightened rate. Admit takes that rule plus the client address. So that one map covers both scopes, I'll key windows by a string: the host's endpoint name, or "client " plus the address. Each window gets a tightened_until time. The old int overload stays as a thin wrapper so existing callers and tests keep working.

Tightening needs care. Only a refused request beyond the current limit starts it. A refusal during an active span must not extend it, or the span would never end. While it lasts, the limit is the smaller of per_second and tightened_per_second. The test should use a table of cases. One checks that per-host counts stay apart. One checks that per-client counts cross hosts but not addresses. One checks that a burst admits only one a second until the span runs out. The CLI test that used 503 probably needs another status, since a busy 503 may now be retried.